In the outline pane, each slide's icon in the left margin can be clicked to choose that slide, but the icon is only painted. A screen reader finds nothing there, so someone who depends on one has no way to choose a slide from the outline. Each icon should appear in the accessibility tree as a pressable item. It should be named the way the slide list names the slide and sit where the icon is drawn. Pressing it should choose the slide, just as a plain click does. Mouse behaviour must stay the same.

Today the pane paints each slide's number and icon in the margin to the left of the text. mousePressEvent works out which slide was hit and selects it, and with Shift held it extends the selection from m_chosen. Assistive technology sees only the text edit's viewport, so the icons don't exist for it. The fix has to give each icon a real accessible object that has a name, a rectangle and a press action.

One route is a hand-written QAccessibleInterface for the pane that reports children itself. That means writing the rectangles, names and actions by hand. It is simpler to place an invisible button over each painted icon. A QAbstractButton subclass with an empty paintEvent already gets a name, a rect and a press action from Qt. If I make it transparent for mouse events and take away its focus, the pane still paints and handles clicks exactly as before. For the name I can reuse EditorAccess::slideName, so it matches the slide list. The code that runs for a plain click (set m_chosen, selectSlides, emit slidesChosen) moves into chooseSlide. The button's clicked signal and the non-Shift branch of mousePressEvent then both call it, and that branch also sets m_dragged and returns early.

The buttons have to follow the icons. The pane keeps the slide titles from showDocument, creates buttons as slides are added, and places them with slideIconRect. It repositions them after showDocument, when the scroll bar moves, and when the layout's document size changes. A button whose rect is invalid is hidden, and buttons beyond the current slide count are hidden rather than deleted. The header needs QList and a forward declaration for QAbstractButton.

The test walks the viewport's accessible children and finds the one whose name starts with the slide number followed by a space. It checks that the child has an action interface and a height above zero, then fires the press action. Qt's press action clicks after a short delay, so the test waits for the document's 选中 setting to equal the number, using QTRY_COMPARE. While touching these tests I also want a case for joining paragraphs. Tab indents the third paragraph, Backspace then joins the first two, and the paragraph that moves up should keep level 2 while the first has no level.